When a render uses a preset such as ebu-r128, it ignores the preset's loudness tolerance. It keeps only the target and the true-peak ceiling. A render whose target is out of reach therefore has no stated margin for how far short it may land. Renders should honour the preset's tolerance as well. Passing --tolerance on a render's own command line should still be rejected as a check-only option.

Today the preset resolution loop applies a preset line only when that option's `where` mask matches the mode in use, checks or renders. `--tolerance` is marked for checks only, so `parseCommandLine` on "--preset ebu-r128 in.wav out.wav" produces a target of -23 and a ceiling of -1, but `toleranceLu` stays empty. The render then has nothing to say how far short it may deliver when the ceiling keeps it from reaching the target. I am keeping `where` as it is, because that mask is probably also what rejects a render's own "--tolerance 1" with "--tolerance is for --check". Instead I am making a narrow exception inside the preset loop: a preset line naming `--tolerance` is taken in either mode. Overridden settings still win over preset lines.

The preset test needs to be renamed, and it should now expect a tolerance of 0.5 from ebu-r128. It must keep asserting the usage error for an explicit `--tolerance` on a render. On the output side, a result carries a `targetNote` when the target is missed within the tolerance. That note appears in the single-render summary, the batch lines and the JSON as `target_note`.